Decoding with the adaptive order-0 models is slower than it needs to be. Each symbol ends in a division of the range by the model's total, which cannot begin until the previous update has finished. The update's cumulative loop also runs a different length for every symbol, so its exit is often mispredicted. The context model allocates the same large table block, about 2 MB, whatever its symbol count, and keeps a context's frequencies far from its cumulative sums. I want faster decoding and table memory that scales with the model size. The coded output must stay exactly the same.

Today `Count` adds `Increment` to `Cum_Freq[0..head-1]` in a scalar loop whose trip count is the run head. `Count_Fixed<N>` walks all N entries with a conditional add. The decoder then computes `r = Range / total` from `Cum_Freq[0]` before it can search for the next position. So every decoded symbol chains a data-dependent loop, a possible mispredicted exit and a hardware division. The context model holds `Freq_1`/`Cum_1`/`Freq_2`/`Cum_2` as 1024 rows of `Table_Entries` 16-bit entries each, in four separate tables inside a fixed `Table_Block_Size` of 2,132,000 bytes. A small model wastes most of each row, and one context touches two distant cache lines.

The total after an update depends only on the old total and the increment, not on which symbol was coded. So the division's input is known early, and I can precompute a reciprocal as soon as the total changes. I'll keep `Total`, `Divide_By` and `Divide_Shift` in the model and expose `Divide(x)` as a multiply and shift. With the shift at 31 + bit_width(total − 1), 2^shift is at least 2^31·total. Taking `Divide_By` as the ceiling of 2^shift / total keeps the error below 1/total for x up to 2^31. That makes it exact for every total from 1 to 2^23. Total 1 gives a shift of 31 and a multiplier of 2^31, an exact identity. A total of 0 belongs only to a one-value model that is never coded, so `Set_Divisor` just skips it.

I'll set the divisor in `Reset` and `Halve`, and in `Count` only when a new `Keep_Divisor` template flag is on. The encoder divides directly, so its call sites switch to `Count<false>` and `Count_Fixed<N, false>` and only bump `Total`. When `Count` triggers `Halve`, `Halve` recomputes the divisor from the halved sum, which overrides the one just set.

For the cumulative step I'll use four-lane 32-bit vectors and mask the add with lane index < head − k. On the decoder path the loop runs over the whole model in steps of four, so its trip count is fixed per model and its exit is always predicted. Reading past n needs room, so `Cum_Freq` grows by three entries that stay zero. A masked lane adds zero there, and `Cum_Freq[n]` keeps its zero. For the encoder, the new `Add_To_Prefix` covers whole lanes up to the head and then does one masked tail step when the padded table has room, falling back to scalar adds otherwise. `Count_Fixed` always takes the lane form and now requires N to be a multiple of 4 below `Table_Entries`, checked by a static_assert. A plain branchless scalar loop over N was the obvious alternative, but it still pays N scalar adds.

For the context model, each row becomes one freq half followed by one cum half. Each half is `Row_Part` entries: n + 1 rounded up to a multiple of 8 sixteen-bit entries, a whole number of 16-byte lanes. `Row_Freq` and `Row_Cum` replace the `T_Row` indexing. The block size is computed in the constructor from `Row_Count` and `Row_Part`, and `Table_Block_Size` goes away along with its static_assert. `Select_Rows`, `Update` and the `Count_Row` calls must switch to the new accessors. The decoder must use `Divide` and a `Narrow` helper; its search probably needs rework as well, and that still needs a look.

Tests should pin down that `Divide(x)` equals x / total for a spread of totals: the edges 1, 2^23 − 1 and 2^23, values around powers of two, and random totals. Each should be checked with x at 0, total − 1, total, 2^31 − 1, 2^31 and random values up to 2^31. A one-symbol model whose increment is the total gives a simple way to set each total. Round trips through encoder and decoder should confirm that the coded output is unchanged.